Choosing a half of the key behaves differently in the dialog and in quillmark-cli. In the dialog, a refused choice (half already used, or a failed ledger update) still moves the shown key position back. Both should move it only when the half really changes.

Today each front end calls SetKeyHalf and then resets the key's consumed to 0 and calls RaiseFromRecord itself. In the dialog's ChooseHalf that reset runs after the HalfInUse and failure branches, so the position moves even when the choice was refused. In RunUseKeyCommand both of those outcomes return early, but any other outcome still resets, probably including one where nothing changed. The steps are copied in two places, and they drift.

I will give KeySession a chooseHalf(PadHalf) that works on currentKey(), calls SetKeyHalf, and resets and raises the key only when the change is HalfChange::Changed. Both front ends then call it and keep only their own error reporting and the save. A session test should encrypt one message, choose the second half and expect consumed at half the pad. It should then try the first half, expect HalfInUse, and check that consumed has not moved.